Loading a file creates every list element by looking up its class by id. Today that lookup walks all of the list-element classes one by one, so loading slows as more classes are registered. It should find the class in one step, with unchanged results.

FindListElementClass answers null for id 0. Otherwise it walks the REGISTRYTYPE_ANY entries with RegistryGetFirst and RegistryGetNext and compares each id. That is linear in the number of registered classes, and loading repeats it for every element. The registry is gaining an index keyed by type and id, so a typed lookup becomes a single hash probe. I can't just call RegistryFind(id, REGISTRYTYPE_ANY): with type 0 it searches every group except description resources, and could return a library or loader that happens to share the id. I need a lookup limited to type 0's own group, backed by the index. That is RegistryFindInGroup, and FindListElementClass becomes a one-line call to it. It still returns null for id 0.

The index must not hold stale pointers. Holders delete entries themselves, for example when unregistering a class, so the RegistryEntry destructor has to erase its own key. It should erase only when the stored pointer is itself. RegistryAdd must also handle running out of memory while inserting into the index. A test should pin down several things. After an entry is deleted, both typed and untyped lookups miss. A type-0 entry added under an id that was used for another type is found only in group 0. Re-adding under the other type is found again. Id 0 yields null.